The level scripts still reach game state through loose globals pulled in from the shell's game variables header. They read and write `Level`, `Game` and the enemy pool directly, while the rest of the code is moving that state into a single world object. Until this file follows, it ties the move to the old header and keeps a second way into the same state. The level scripts should work on the world object instead, and their behaviour must not change. That means the same spawns on the same frames, the same clock jumps, and the same return value from `RunLevelScript`.

Right now the level script file includes the shell's game variables header and uses bare globals. `Guard` checks `Level.MidBossActive == 0`. `ChargeBossBar` takes 2.0f off `Level.BossBar` on each frame of a 90-frame window. `Level1` moves `Level.LevelClock` to 4160 when the mid-boss slot is already -1 between 3700 and 4159. `RunLevelScript` copies `Level.LevelClock` into `t`, switches on `Game.CurrentLevel`, and returns whether the script left the clock where it was. The state itself is fine. What needs to go is this direct dependence on globals, now that the state hasher and the tests are being moved onto the world object `W`.

The fix is mechanical. I swap the include for the world header and prefix every state access with `W.`, so `Level.` becomes `W.Level.` and `Game.` becomes `W.Game.`. I could keep thin reference aliases named `Level` and `Game` inside this file so the script bodies stay untouched. That would hide where the state lives, though, and it would not match the other files, which spell out `W.` everywhere. The file-local `t` and the helpers `At`, `Every` and `Between` only read `t`, so they stay as they are. I still need to check the hunks I haven't looked at, `Level2` through `Level4`, `Spawn` and `SpawnOrbiting`, for any remaining bare global, since one leftover would stop the build once the old header goes away.

The rest comes along with it. The enemy pool tests, the state walker and the level script tests all switch to `W.` in the same way. The level script test is the one that pins this down. It runs each level over a range of clock values, follows jumps by watching `W.Level.LevelClock`, and records what each frame spawned. Those records, together with the unchanged state hash, should show that the behaviour is exactly the same.